When Turaev-Viro Invariants or DW-Invariants sums a spine that was first reduced by T-moves, the report itself carries a line such as "Summed on a spine of … reduced from the given spine of … vertices by …". This makes the report for a larger triangulation differ from the report for its census spine, and it mixes a remark about the computation into the result. The report should stay clean. In the window, the remark should appear in the status bar instead.

Right now the sentence about which spine was summed is written into the shown report text. For DW-Invariants it sits on its own line between the value and the "% state sum" comment. So a reduced run and a census run give different reports, even though the invariants agree. The command result gains a separate note beside the shown text. The command line writes that note to standard error. The window then has to put it in the status bar. Dropping the sentence entirely would lose useful information. Keeping it in the report would break comparing or copying reports, so a side channel is the right place. The report for a minimal spine, summed as given, must produce no note and no empty status message.

For the window test I take a census manifold given by six tetrahedra as a signature. I run both commands (24 and 26) on it and wait up to a minute for the computation to finish. After each run I check that the document does not contain "Summed on". Status bar text can be replaced by later messages such as "ready" texts. So instead of reading the current message at the end, I collect every messageChanged emission. Then I require one that begins "Summed on a spine of 2 vertices, 4 edges, 3 2-cells, reduced from the given spine of 6 vertices by ". The move count stays open. Between the two commands I reset with kInitialStateCommand. Afterwards I clear the modified flag so teardown does not prompt to save.